The lunar and solar series are slower than they should be. Every call loads dozens of 80-bit long double coefficients, takes about twenty small sines one after another, and runs the fractional-part helper as a real call each time. On x86-64 that adds up, and those series run often. I want them faster. The results must not change: positions must match today's values bit for bit. Sines taken together must equal the single sines exactly, also for out-of-range or NaN angles. Fractional parts must stay exact right next to whole numbers. Other platforms must keep working as they do now.

Today the moon series loops its fraction through a small Frac wrapper. The wrapper calls FractionalPart and turns a result of 1 back into 0, which happens when a tiny negative argument plus one rounds up. SinRev then takes SineD of the double of TwoPiM times that fraction, and it does this once for each of 21 terms. The sun series builds each argument as TwoPiS times FracS(a + b T). All coefficients are long double literals. On the x87 unit each of them comes in through the microcoded 80-bit load, which costs about as much as several multiplications. Each sine's chain of x87 and double steps also waits for the one before it.

I plan three changes. First, each long double constant is stored as a pair of doubles whose sum is exactly the constant. A 64-bit mantissa rounded to a double leaves a rest of at most 11 bits, so the low double holds that rest exactly. LongConstant is consteval and refuses to compile a constant that does not split exactly. Load adds the two parts and uses an empty asm so the optimiser cannot fold them back into one 80-bit load. Where long double is not the x87 format, the value is used as it is. Second, SinesD runs the steps of SineD on two angles at once. To make sure it is the very same arithmetic, I turn the small cosine and sine rests into templates over the value type rather than writing a second copy of the series by hand. Third, the clamp-to-zero moves into a shared FractionOfTurn, and Frac becomes an always-inlined call to it.

The plan for FractionalPart is this. In most cases the whole number is decided in double. Only close to a whole number, where the double of x can land on it or past it, is the rest taken exactly. That is exactly where an off-by-one in floor or trunc would show, so it needs the closest test.

The tests need to pin down bit equality throughout. For SinesD, random angles in arrays of odd length (seven) must equal SineD element by element, so the leftover unpaired element is covered too. A fixed four-element case puts 1e7 (out of the table's range) and a NaN beside ordinary angles, to check that one bad member does not spoil its partner. For Load, a few of the real coefficients must come back exactly: 6.283185308, -1336.85522467, 0.00002565 and Pi. Asserting the long double value itself checks the split and the sum together.

For the fractions, I take whole numbers up to 70000 plus or minus offsets from 2^-71 up to about 2^-1, covering both sides of each whole number. FractionalPart must equal v - floor(v), and SignedFractionalPart must equal v - trunc(v). For FractionOfTurn, negatives well below the long double ulp of one (the test uses 2^-63 as that ulp) must give 1 from FractionalPart but 0 from FractionOfTurn. Over an ordinary grid it must match FractionalPart and stay below one. At 1e30 it must give 0, and NaN must stay NaN.

Elsewhere, the moon series' argument table becomes constexpr polynomials in the pair form. The sun's Argument takes a linear pair and gets a double variant for the perturbations, and the Mathe header needs <array>, <cfloat> and <cstddef>. Whether any other caller relied on the old Frac or Argument signatures still needs a look.